When a host operation fails (a rename, opening a file, creating a folder, setting a time), callers only learn that it failed, never why. A failed restore entry therefore tells the user nothing useful. I want each failure to keep the system's own reason on the thread that hit it, until the caller asks for it, so the CLI can print it on standard error under the failed line. Setting a folder's time should also work on real folders only: a plain file or a missing path should fail with a reason, and a link should never be followed.

Today every host call reports failure only through its return value: false, a null file, or -1. On POSIX the reason sits in errno for a moment, and on Windows in GetLastError, but both are overwritten by the next call. The caller usually makes that next call while cleaning up or logging, so by the time anyone reports the failure, the reason is gone. That is why the restore error line can say which entry failed but not why.

My plan is to record the reason at the point of failure in a thread_local value, noted_errno on POSIX and noted_error on Windows. A small helper, noted, passes the boolean result through and records errno or GetLastError when the result is false. A second helper, refused, covers failures that our own code decides rather than the system, such as a seek offset above LLONG_MAX (EINVAL) or a write that makes no progress (EIO, or ERROR_WRITE_FAULT on Windows). If the system reports zero, I record EIO or ERROR_GEN_FAILURE instead, so a failure never looks reasonless. The host then exposes take_failure_reason, which returns the text and resets the value to 0. I make it thread-local rather than a member of the shared default host because errno is per thread already, and two threads restoring in parallel must not swap reasons.

Two rules need deliberate choices. The reason is taken only once, so a caller cannot report a stale reason twice. A later success does not clear it, because a cleanup rename or close after the real failure must not erase the reason the caller is about to print. On Windows the text comes from FormatMessageW with trailing line ends trimmed and the code appended in parentheses. So only the POSIX text can be pinned exactly, as "No such file or directory".

Setting a folder's time belongs with this. It has to refuse a plain file and a missing path, recording a reason in both cases. On POSIX it must also refuse a symlink that points at a folder, so the real folder's time stays as it was.

Beyond the host implementations, the restore command has to take the reason after a failed entry and print it on standard error only, indented as "理由:", so standard output stays unchanged. A CLI test should check both streams.

The host tests need to show the following. A rename of a missing path leaves a non-empty reason, and asking a second time gives "". A create_folder over an existing file leaves a different reason, and that reason survives a successful rename. A failed open_read is invisible from a thread started afterwards but is still there on the original thread, and it equals the earlier missing reason. For folder times, the tests should check that the time is set on a folder (even a non-empty one), that a file and a missing path are refused, and, read back through search, that the folder carries the time while the file does not. A POSIX-only test should confirm that going through a link fails and leaves the target's time unchanged.